Copying the map to the clipboard always uses the map's on-screen size, so a user who needs a picture of a particular width has to resize the window or rescale the image afterwards. When asked for, copying should first offer a small size dialog whose layout holds together, and the bitmap put on the clipboard should take the width the user enters there.

Today the clipboard copy puts a bitmap and an SVG on the clipboard. The existing test checks that the SVG part contains "<svg" and "drawdown". I want a variant of the copy, reached by passing true to CopyToClipboard, that asks for the output size before rendering. The map code probably needs an optional "ask" argument that opens a QDialog. That dialog gets a width field named cdWidthSpinEdit. The typed width goes into rendering, and the height stays at the map's own height. Using a dialog fits better than a fixed export size, because users want different sizes for different documents.

The test reuses the clipboard fixture. It installs a dialog answerer for QDialog that shows the dialog and runs the layout check, failing with the listed faults if any. The answerer then types "300" into the width field; the test calls CopyToClipboard(true) and expects the clipboard image to be 300 wide by mMap->height() tall. That pins down two things: the typed width is honoured, and the height is left alone. I still need to confirm that the field's objectName matches and that the dialog is modal, so the answerer can catch it. Cancelling the dialog should probably leave the clipboard untouched.